Rooms on the map are child widgets of the panel, so the map cannot be zoomed. The outline and the handle boxes would grow with the picture, and a widget cannot hold extreme corners. The map should be shown through a zoomable view, with each room drawn as part of the map. The outline should stay one screen pixel wide and the handle boxes 5 × 5 screen pixels at any zoom. Dragging a handle should keep the grabbed point under the mouse, and a whole drag should undo as one step. Alt+click should reach a room that lies under another. The room tests must follow.

I am about to turn TRoom from a QWidget into a QGraphicsObject in the map scene, and this test file is built entirely on the widget. Its helpers hover, press, dragTo and release map a Panel point into the room widget with mapFrom and send QTest events straight to the room. The helper fittedRect predicts the widget geometry from the corners, and many checks compare geometry(). The painting test puts a TImage child on Panel as the grey background and grabs Panel. Once the room is an item, none of this exists: there is no geometry, no mapFrom and no widget to send events to.

I want the tests to drive the mouse the way a user does, through the view's viewport. Then scene hit-testing, stacking and zoom are all exercised. So the fixture holds a mouse helper built on the main window. It maps picture points to the screen, hovers, presses, moves, releases and clicks with modifiers, and grabs the screen to read colours. Geometry checks become checks on the corners, on left() and top(), and on sceneBoundingRect, which must contain the shape after setYtr(-50). The grey background comes from a real one-row grid installed through tilegrid::InstallGrid, because a TImage can no longer be a child widget of Panel. A drag ends when the scene reports draggedPart() as 0, not through the room's isDragging.

Some expectations change on purpose. A handle drag now keeps the corner's offset from the mouse instead of snapping the outer edge to it, so the dragABox rows get new presses and values. For example, the top-left box pressed at (2, 2) and moved to (17, 30) gives 30, not 32. The middle wall boxes are probably centred on the midpoint between the corners. That makes (97, 49) the right-wall box, while (97, 52) and (97, 70) are body. At minimum height the middle box overlaps the bottom one and wins at (2, 6), but the bottom corner can still be taken at (2, 8). The 4 × 4 hit count of 16 per box should stay the same.

The edge cases I need to pin down are these. With INT_MAX and INT_MIN corners, the old clamp checks on widget size go away, and the test instead checks that hovering and painting near the origin still work. A press and release without a move must change nothing. A full drag must leave "Reshape Room" as the undo text and undo back to the original corners in one step. Pressing on a room and releasing off it selects nothing. A plain click where another room lies on top selects the top one. Alt+click selects the one underneath and brings it to the front, so the next plain click keeps it. A right-button drag keeps the selection and moves nothing. The old white-outline check for that case goes. The body drag test also checks that the toolbox's edtxl follows the final xl.

Painting needs a zoom check too. At 200 % the selected room's top-left box must still be exactly 25 blue screen pixels. A row of pixels across the left wall must hold one fuchsia pixel and eight grey ones. The corner sample for the box moves from (2, 2) to (0, 0), because (2, 2) is now the outline's crossing point under the box. The error-reporting test now clicks through the view instead of calling event() on the room. It also checks that the failed door add leaves the first room selected and that a later hover drags nothing.

The other room tests, such as the room-list stacking test and the tile-grid test, also need to move from the child order of widgets to the scene's item order. The shared test support needs the mouse helper.